The loader tests and the writer tests each define their own identical fixture for a device root. That fixture enters a private mount namespace, skips when that is impossible, checks that the root is usable, and offers a write helper. The fixture should live in one shared place so the copies cannot drift apart.

Today LoaderTest and WriterTest are separate classes with the same body. SetUp calls DeviceRoot::enterPrivateMountNamespace and uses GTEST_SKIP with the reason when it fails, then asserts root.ok() and prints root.error(). A write(devicePath, content) helper asserts root.writeFile. Each fixture also holds a DeviceRoot member named root. Any fix to the skip logic or the helper has to be made twice, and other test files that need a device root would copy it again.

I'll move this into a shared DeviceRootTest fixture in a support header, support/device_root_test.h, next to device_root.h. Each file then aliases it with using, so the fixture names and every TEST_F stay as they are. I'm not subclassing, because neither fixture adds anything. The shared fixture must keep the same member name, root, and the same write signature, or the test bodies won't compile. The build must also compile or link the new header and any source that goes with it. The existing tests, including the skip path when namespaces aren't available, are what pins down that behaviour is unchanged.